When I leave power mode and come back in later, for example after swapping a watt head for a lux head, the power window still carries the previous session. The auto-rescale and limits boxes stay ticked, and the empty chart, the setup's unit list, the live readout and the saved file header all name the old unit. Each entry into power mode should start like a freshly opened window, in the unit of the head now on the selected channel.

Today frmPower::PowerLog passes every op straight to Engine.PowerLog. The window's own state persists across sessions because the window outlives them: chkAutoRescale, chkLimitsOn, Engine.NotSaved and app.BaseUnit stay as the last run left them, and the power unit list is built once. So a later entry with a different head draws and labels everything in the stale unit. The engine's LimitsOn probably follows chkLimitsOn, and that is what I need the test to confirm.

The fix is to reset on entry. Op -1 marks entering the mode, so before the engine handles it I call a Form_Load routine. It clears NotSaved, unticks both boxes, and takes BaseUnit from the ReadingUnit of the current channel. That is channel B when CurrentChannel is 1 and A otherwise, with "W" as the fallback when the unit is empty. Then it runs BuildPowerUnits, so the empty chart and the setup combo name the right unit before the first Start. I do this in the window rather than in the engine because the checkboxes and the unit list belong to the window.

The test sets both boxes, warms up, leaves with op 1, switches channel 0 to "Lx" and re-enters with op -1. It then checks that both boxes and Engine.LimitsOn are off and that the chart text includes "Power, mLx". It also checks that the setup combo's fifth item is "Lx". After a new warm-up, the readout should end in "mLx" and the saved header should start with "Power, in Lux". The header also names the head, so the engine has to record head name and serial at a fresh start.